Importing a peer's cheat file keeps every row it reads in memory, even though the grid only ever takes the first 100. A file with a huge number of codes therefore costs memory in proportion to its size, all for rows that are thrown away. The import should cost no more than a full grid would, and it should still report how many rows were cut. It should also still ask for the 16-digit code family when any row, kept or not, leaves that family untold.

Right now PeerRows is just a vector of PeerRow. The readers (mGBA, RetroArch .cht) push every row into it. FinishPeerRows then walks all of them and counts anything past kMaxRows into result.cut. NeedsLongCodeFamily scans every row for a long code with no family. So a file of a hundred thousand codes builds a hundred thousand rows that are never shown. I'll make PeerRows a small class with Add. Add keeps a row only while kept_ has fewer than kMaxRows entries. For the rest it keeps a count, plus one flag that records whether any of them is a long code with no family. I can't just truncate the rows, because both the cut count and the family question have to cover every row the file gave. I'll pull the long-code-without-family check out into a helper, so Add and NeedsLongCodeFamily test the same thing. FinishPeerRows then takes cut as size minus kept size and loops only over kept().

The readers switch from push_back to Add. size() and empty() keep callers that count rows working. Those callers still need a look, since anything that indexes rows directly will have to go through kept(). Tests should build rows with Add. One should check that 130 rows give 100 rows and a cut of 30. Another should add 100000 rows and then a long code after them, once with its family given and once without. It should check that only 100 rows are kept, with capacity staying small, that size() is the full count, that the cut is right, and that NeedsLongCodeFamily depends only on that last dropped row.